Several places format the six status bytes as hexadecimal, each with its own copy of the same code. These are the windows, the monitor, kasmon-cli and this file's operation formatter. The copies can drift apart. There should be one shared way to write status bytes, so every place shows them identically. This file's output keeps its existing trailing-space form.

Right now statusText here builds its own string from a kHex table. Each byte becomes two upper-case hex digits followed by a space, so the result ends with a trailing space, and the comment above it promises exactly that. The Qt windows and the CLI's statusLine each have their own loop that joins the pairs with single spaces and no trailing space. I'm moving the formatting into one helper beside splitReplyFields, statusBytesText. It joins the pairs with single spaces and uses upper case, matching what the windows already do.

This caller depends on the trailing space. Instead of giving the helper a separator or trailer option, I'll append one " " after the shared text. The documented output stays byte-for-byte the same, and the helper keeps its single meaning. StatusBytes probably has a fixed size of six, so a default-constructed value still gives six "00" pairs. A test should pin the joined upper-case form, including values like 0x0A and 0x7F, and the all-zero default.